In the drive-selection wizard, switching to a page leaves keyboard focus off that page's controls. A user who wants arrow keys or Space to act on the drive list, the include/exclude/all choice or the extension list has to press Tab first. Focus should land on the page's first control on every page switch.

Right now showPage only makes the chosen panel visible among Panel1, Panel2 and Panel3 and marks the given button as default. Nothing moves focus, so it stays wherever it was, often on a button of a page that is now hidden. That is why the keys do nothing until the user tabs in. The fix is to set focus at the end of showPage, based on which page is shown. The drive page gets pckDrive and the extension page gets PickList1. On the filter page I focus whichever radio button is checked: rbInclude, otherwise rbExclude, otherwise rbAll. Focusing a fixed first radio would let an arrow key change the filter the user already chose.

Separately, the Drives header has moved from app to drives, so this file's include needs updating. A test should open the wizard and, on each page in turn, use arrow keys and Space with no Tab first. It should check that the drive pick, the checked radio and the extension pick change as expected.